The file system layer reports failures in three different ways. Most calls return a bool, and the caller must then ask the file system or handle for its last error. CreateFile fills an integer passed by reference. CreateDirectory is tested against zero. In the installer and archive code this means every failure path has to capture the code at exactly the right moment, or a later call overwrites it. I want each file operation to hand back its own success and Windows error code together. The thrown errors and the logged codes must stay exactly as they are today.

Today WriteArchive opens the temporary file through CreateFile with an int out-parameter and throws EInOutError with it on failure. It writes the resource and reads `file->LastError()` right after a failed Write, before `file.reset()`, because closing the handle could change the answer. After a failed MoveFileReplace it reads `files.LastError()`, falling back to AccessDenied when that is zero. The Sequence methods CopyFontIfMissing, CopyInstaller and Copy all call CopyFile and then reach back into `files.LastError()` for the code they log or return. Run decides whether this is an update with `files.CreateDirectory(target) != 0`, so that call probably returns a nonzero code when the directory cannot be created, which is the third convention again.

The root problem is that the error lives in shared state beside the call instead of in the call's result. Any code that runs between the failure and the read can overwrite it. The careful ordering in WriteArchive shows the authors already had to work around this. Once the file system interface returns a status object for each operation, with a boolean sense and an `Error()` code, and CreateFile returns an opened-file result that carries either the handle or the code, this file has to follow. Every use of LastError and the out-parameter goes away.

I could keep the bool returns and just capture LastError more carefully everywhere. That leaves the hazard open at every future call site. The status-carrying return makes the code travel with the result. It also lets CreateFile failures go through a shared raising helper with an InOut kind, the same way the staging code does. The move failure goes through the same raise path with AccessDenied as the fallback when there is no code, which matches the old `moveError != 0 ? moveError : AccessDenied`. The tests cast some discarded results to void, so the status is probably marked nodiscard, and that will flag any call site I forget.

Several edge cases have to keep their current behaviour. A Write that succeeds but writes fewer bytes than asked must still end in IoCode::DiskFull. That depends on a successful status reporting `Error()` as 0, so that `code != 0 && code != DiskFull` falls through to DiskFull. I take the code from the status, which no longer cares about the handle being reset first. In Run, `!files.CreateDirectory(target)` must mean "could not create", exactly as `!= 0` did. If I read the old return value wrongly, I flip the update decision and send installs to the wrong folder, so I need to confirm the old return convention before relying on this. Copy still returns 0 on success and the status's code on failure.

The other callers of the interface change alongside this file: the staging code, the emulated file system, and the contract tests. In this file, every CopyFile, MoveFileReplace, Write and CreateFile use has to switch over. The now-unneeded local `FileSystem& files` references in CopyInstaller and Copy can go.

Tests should pin down a few things. A successful operation reports error 0. A failed CreateFile reports its specific Windows code, for example FileExists under CreateNew. A short write in WriteArchive raises DiskFull and leaves no temporary file behind. A failed move with no code raises AccessDenied and deletes the temporary. Copy returns the same code that it logs. Run treats an existing target directory as an update.